The encoding-detection fuzzer treats every input that has a NUL byte and no UTF-8 BOM as off-limits for UTF-8, and it stops checking there. Such inputs should get the same judgement as any other file unless the detector actually reports UTF-16.

Right now the harness in LLVMFuzzerTestOneInput branches on the input: if there is no UTF-8 BOM and bytes.contains('\0'), it asserts that TextCodec::detect did not return Utf8 or Utf8WithBom, then returns. That encodes the rule "a NUL means not UTF-8". A NUL is valid UTF-8, though, and a file can hold a stray NUL without being UTF-16. Under this rule the detector cannot classify such a file sensibly, and the later checks, which compute `utf8` from `invalid`, isAscii, beyondTwoBytes and validCp932, never run on it.

I want to key the branch on the detector's result, not on the input bytes. When detect reports Utf16LE or Utf16BE, I check the precondition that must hold: there is no BOM and at least one NUL byte, since UTF-16 can't be claimed without a NUL. Then I return. Every other result falls through to the normal UTF-8/CP932 judgement. The detector probably needs a matching change so that NUL alone no longer rules out UTF-8, and that still needs a look.